When a file is rewritten in place and its folder will not take new names (a read-only or special folder, for instance), the rewrite has nowhere to keep its crash journal. If the process dies halfway, the old bytes cannot be recovered. The journal should instead go to a per-user data location that the caller chooses. If the caller gives no such location, the rewrite should still go ahead without a journal. This matters because in-place rewrites happen exactly where replacement by rename fails, and those files currently get no protection against a torn write.

Today the in-place path runs through the `Rewrite` helper. It reads the old bytes, and if it has a real folder (`m_folder >= 0`) it asks `m_journal.write` to record the folder, name, descriptor, fstat, old bytes and new bytes. Only after the journal is synced does it go on. The journal seems to live beside the file, in that folder. When the folder cannot take a new name, there is probably no fallback, and the rewrite either runs unprotected or the journal step fails. Either way the case that needs a journal most is the one that has none.

The fix belongs in `RewriteJournal::write`. That function already decides where the journal file is placed, so it should also decide when to fall back. It needs one more input: a directory under the caller's data home where it can create a `journals` folder. I am making that an explicit argument rather than having the journal code look up a standard location itself. Doing so keeps the host file layer free of application paths, lets tests pass a temporary directory, and makes "no data home" a deliberate choice. An empty byte array will mean that no fallback journal is written, and the rewrite carries on unjournalled, as it does now for a file with no folder.

Next, the value has to reach `Rewrite`. `Rewrite` is always built as a temporary and run in the same expression. Its other arguments (`m_name`, `m_bytes`) are already held as const references, so `m_dataHome` can be a reference as well. The objects that outlive the open call have to own a copy. `ReplacementFile` takes one because its `writeInPlaceInstead` falls back to a `Rewrite`. `InPlaceFile` takes one and passes it in `close`. I am putting the new constructor parameter before `madeNew` in `InPlaceFile` and before `metadata` in `ReplacementFile`, so existing calls that use defaults break at compile time instead of quietly shifting meaning. The one-argument `InPlaceFile` for files reached through a followed `/proc` link needs no data home. It has no name, so `close` passes folder -1 and `Rewrite` skips the journal entirely.

Upstream, the helpers that build these objects (`writeInPlace`, `createInPlace`, `writeNewFile`, `writeRegularFile`) each need the data home as a parameter and must pass it down. Whoever calls them at the top still has to be found and given the real per-user location. That needs a look across the project, because any caller left with an empty value silently loses the fallback. The header comments on both constructors should say what the value is for and point to `RewriteJournal::write`.

There are some edge cases. If the data home is given but its `journals` folder does not exist yet, the journal code has to create it. The journal file must also be removed by `finish`, just as a journal kept in the folder is. If the folder itself takes names, nothing changes and the journal stays beside the file. Recovery will have to know to look in the data home too, which probably needs checking in the recovery code.

For tests, I will update the existing forged-journal test to pass an empty data home. I will add a test that opens `/proc/self` as a folder that takes no new names, with a real scratch file as the target. With a data home, exactly one entry ending in `-journal` should appear under `journals`. Without one, none should appear and `write` should still return `FileError::None`. In both cases the folder should be empty again after `finish`.